Replacing a file through a temporary name is not enough when several writers may draw the same random temporary name. An existing file or a planted link at that name must never be written through, a taken name must be reported in a way the caller can recognise so it can draw another, and the new contents and the rename itself should survive a power cut. Separately, before a damaged file is replaced, it should be moved aside to a timestamped name that never overwrites anything, so that no byte of it is lost.

Today the only replacement routine is replaceFileUtf8. It writes a temporary file, renames it over the target, and on a failed rename removes the temporary file or leaves it, depending on RenameFailure, then throws std::filesystem::filesystem_error("rename", from, to, ec). That fits a private temporary name. Once the temporary name carries a random suffix that other writers may share, it no longer fits. I need creation to be exclusive and taken names to be reported distinctly. I would rather add a sibling that takes a permission mode than change the contract existing callers rely on.

For the new routine I create the temporary file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with the caller's mode. EEXIST means the name is taken. With O_CREAT and O_EXCL, a link at the name fails with EEXIST, so it counts as taken too. Both throw a dedicated TemporaryNameTaken, a runtime_error with the usual write-failure text plus the path, so callers can catch it and retry. I reject a path holding a zero byte before opening, as the other file functions do. The write loop retries on EINTR and treats a zero-byte write as failure. I then fsync and close, checking both. Any failure after open unlinks the temporary file. That cannot remove someone else's file, because O_EXCL guarantees we created it. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, falling back to "." for a bare name. By then the rename has happened and cannot be undone, so errors there are deliberately ignored. A failed rename unlinks the temporary file and throws the same filesystem_error form as replaceFileUtf8.

For moving a corrupt file aside, I first lstat the path and only act on a regular file. A missing path, a folder, a link or a device returns "" and nothing moves. The new name is path + ".corrupt-" + a UTC stamp with milliseconds, in the form YYYYMMDDTHHMMSSmmmZ. I build it with gmtime_r, strftime, and snprintf for the milliseconds.

The move must never clobber an existing file, so a plain rename will not do. I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to link plus unlink, since link also refuses an existing target. On EEXIST I try "-1", "-2" and so on, bounded by kMaxSuffix at 100000 so a folder crowded by another writer cannot loop for ever. Any other errno, or running out of suffixes, throws filesystem_error("move aside") with that code in the generic category. Whether renameat2 and RENAME_NOREPLACE are declared with the project's current compiler settings and C library still needs a look.

The header needs stdexcept for the exception class, and the implementation needs fcntl.h, cerrno, chrono and ctime. The test helper refusal only catches std::invalid_argument. I generalise it with an exception-type parameter that defaults to invalid_argument, so existing tests keep working and new ones can compare the TemporaryNameTaken message exactly.

Tests should cover several cases. A pre-existing file or a symlink at the temporary name must throw TemporaryNameTaken with the exact text and leave the target untouched. A successful replace must give the requested permission bits, subject to the umask, and remove the temporary file. A failed rename, for example onto a non-empty folder, must remove the temporary file. For the corrupt move, the result must match the stamp pattern and keep the original bytes. A second move within the same millisecond should get the "-1" suffix, and non-regular paths should return "" and stay in place.